When the game record decoder rejects a record, callers learn only a coarse reason: short, bad seat, unknown id, bid out of range, or "empty". They never learn where in the bytes the problem is. An empty input reports the same "empty" value that a successful result carries by default. The hall frame and plugin packet decoders are worse, since they only say that decoding failed. I want every decoder to report failures the same way: a reason plus the byte offset where decoding went wrong. That makes bad traffic diagnosable and lets all the decoders share one result type.

Today `Decode` returns a `TDecodeResult`, which is an optional record plus a `TDecodeError`. Most per-record decoders compare `in.Remaining() + 1` against a fixed size from the protocol header, such as `PlayRecSize`, `TrusteeRecSize` or `HandResultRecSize`. If the record is long enough, they dereference every read without checking it. This works, but it has three costs. The failure carries no position. The "is it long enough" logic sits apart from the reads, so the size constants and the reads must be kept in step by hand. And `TDecodeError::Empty` means both "nothing to decode" and "no error", because it is the default value of `Error`.

The sibling decoders for hall frames and plugin packets return `std::optional` and lose the reason entirely. So the work is not local to this file. I want one shared result, a `Platform::TDecoded<T>` that holds either the value or a `TDecodeFailure` with a `TDecodeReason` and an offset. All three decoders should move onto it. The reasons I need across them are Truncated, UnknownKind, BadSeat, OutOfRange, Malformed and TrailingBytes.

In this decoder I stop precomputing sizes and check each read where it happens. A missing field returns `in.Truncated()`, which gives the reader's current position. That position is more honest than a size comparison would be. It also means the bytes the old size check covered implicitly must now be consumed on purpose. Those are the timeout trailer after a timeout play or timeout pass, the reserved bytes after a bid, and the padding after the hand result entries, which is `HandResultBlockSize` less `SeatCount * HandResultEntrySize`. Otherwise a record missing only those bytes would no longer count as short. `DecodeSeatOnly` then no longer needs a size argument, so the seat-only ids and `gmTimeoutPassed` can share one case.

I keep the existing rule that a record which is both short and names a bad seat counts as short. So seat checks run only after everything has been read, and the header should say this. A bad seat reports offset 1, right after the id. For the seat order record I validate after reading all pairs and report the exact byte: `SeatOffset + 2*i` for a seat and one more for its place. A bid outside 32 bits reports the position where the points start, not the seat. An unknown id reports offset 0. An empty input now becomes a truncation at offset 0 instead of the ambiguous "empty" value. The decoder still fails as a whole in every case.

Other things need updating too. The header drops `TDecodeError`, `TDecodeResult`, the `<optional>` include and the size constants that decoding no longer uses. I keep `BidRecSize`, `PlayRecSize` and the hand result sizes, which are probably still needed for `Encode` and for the padding math. The reader needs `Position`, `Skip`, `Rest` and `Truncated` if it doesn't have them already. Every caller that reads `.Record` or `.Error` needs a look and must switch to the new result. The plugin packet and hall frame decoders get the same treatment. Their fixed-size hall frames should additionally report trailing bytes at the reader position.

Tests should pin down several cases. Cutting each record kind one byte short at every field boundary, including inside the trailer or reserved bytes, should give Truncated at the cut position. A bad seat should give offset 1, and the seat order record should give the exact failing byte. A record that is short and has a bad seat should still be Truncated. An out-of-range bid should report offset 2. An unknown id should give UnknownKind at 0. An empty input should give Truncated at 0. Round-trips of valid records through `Encode` and `Decode` should keep succeeding.